Reading one chunk's bytes from a file is written out twice, once for pictures and once for saved-game chunks. The two copies have the same bounds checks and the same error on a short read. I want a single shared way to read a chunk's bytes under a size limit, so the two cannot drift apart.

Today readPictureBytes and savedChunkData each do the same four steps. Each rejects a chunk that is larger than its own limit (kLargestPicture or kLargestSavedChunk). Each rejects a chunk whose offset lies past the end of the source, or whose size overruns the bytes that remain after the offset. Otherwise each allocates a string of that size and reads into it, and throws ReadError("it became shorter while it was being read") when the read comes up short. The only difference between them is the limit. I'll move this into one function in the IFF reading code, declared beside readIff and taking the limit as a parameter. Each caller becomes a one-line forward that passes its own constant.

I keep the overflow-safe form of the check, comparing bytes.size() - place.offset against place.size, and I make sure the offset test comes first so the subtraction cannot wrap. The edge cases a test should pin are these: a chunk exactly at the limit is accepted and one byte over is refused, a chunk ending exactly at the end of the source is read in full, an offset past the end gives none, and a source that shrinks during the read throws ReadError. Other places that may copy this same pattern still need a look.